Frames read from the serial port get their time only when the main thread handles them. Handling may come late, for example when reads are handed over in batches, so the recorded times drift away from the moment the bytes actually arrived. Each frame should carry the moment its bytes were read, and tests should be able to control that time.

Today PortLink::readArrived passes the inbox only the fresh bytes and the gap since the last byte, taken from sinceLastByte_. Nothing records when the read happened, so whoever takes the frame later has to stamp it with its own "now". That is fine while every read is handed over at once. It breaks once the consumer paces handovers, which MSComm is starting to do with a batch interval. So the link itself has to stamp each read, on its own thread, at the moment of readAll. The stamp holds both the wall time and a steady time in milliseconds, because the wall clock can jump.

I inject a Clock rather than calling the system clock directly, so tests can pin the stamp. I keep it as a const Clock& that defaults to Clock::system(), so existing callers of the constructor still compile. Because it is a reference, the clock must outlive the link. That matters because a link stuck at exit can outlive MSComm, so I note it at the constructor. MSComm passes *clock_. LinkInbox::arrive and the buffer's arrive need to take an ArrivalTime as well. A test should check that a frame read before a held batch keeps its read-time stamp, not the later handover time.